Right now each phase opens the source path again. Frame-length detection, precise format detection and the scanning pass each do this. If the file at that path is replaced or changed mid-run, later phases can read a different file from the one earlier phases examined. The whole run should read one consistent source.

Right now detectPreciseFormat opens its own ByteFile from context.inputs.sourcePath. It reads a window of up to kPreciseDetectionWindow bytes from the start and closes the file. detectFrameLength does the same, and runOnePass opens yet another descriptor, which it stores in context.source. Because every open is by path, a rename or replacement between phases means the phases disagree about what they read. I want one descriptor opened on first use and shared by every phase. RunContext already holds an optional source, so I'll give it a sourceFile() accessor that opens the file lazily, and have all three phases call it.

Sharing the descriptor means each phase must rewind before reading. So detectPreciseFormat and detectFrameLength seek to 0, and neither closes the file any more. runOnePass relies on source.size() rather than the read position; I should still confirm that SourceReader positions itself. The empty-file check is unchanged. A test should show that swapping the file at the path after detection still makes the scan read the original contents, and that detection runs from offset 0 even when an earlier phase left the position elsewhere.